When a split file set is joined into a name that already exists, the join takes over any existing file that carries a join mark, and every join writes the same mark. The existing file may be the output of an unrelated set, or the good file from an earlier download of the same names, and it gets emptied and overwritten. When the file is not ours, the join just stops with "already exists". The wanted behaviour is that a join only reuses the output of an earlier join of this very set. Anything else is left alone, and the join writes to the next free "name (n).ext" instead of failing.

Today `JoinTarget::open` creates the file with O_EXCL and, if that works, sets a fixed mark "1" as an extended attribute. On EEXIST it calls `takeOver`, which opens the file without following links and without blocking. It checks that the path is a regular file with a single link, owned by the effective uid, and that `hasJoinMark` finds a non-empty attribute value of at most eight bytes. So any earlier join's output counts as ours, whatever set produced it. That is the cause: the mark carries no identity.

I want the mark to come from the caller as a byte string that identifies the set. `open` and `takeOver` take it, `fsetxattr` writes it, and `hasJoinMark` compares the stored value exactly. I read into a buffer one byte larger than the expected mark, so a longer stored value shows up as a length mismatch and is not truncated into a false match. An empty mark means the file is never marked and never taken over. The caller builds the mark in `AbstractSplit::setMark` by hashing the first volume's device, inode, size, modification time and path. It returns empty when the volume cannot be stat'ed.

The caller now loops over distinct names and tries again whenever the result is Refused. That is also why the EISDIR special case in `takeOver` goes away. A directory under the target name should now just be Refused, so the loop moves on to the next name instead of the whole join failing. Failed still ends the loop. If every candidate name is refused, the caller still reports the "already exists" error. I can keep the rest of `takeOver` as it is: the single-link, owner and regular-file checks still apply before the mark is read.

Tests should pin down several cases. Joining the same set twice reuses the first output. A second set with the same target name gets "name (1).ext" and leaves the first file intact. A file with a different or longer mark value is refused. An empty mark never takes anything over, even an unmarked file. A directory at the target name leads to the next name rather than a failure. `getWrittenName` should report the name that was actually used.